Promoting an entry from the older cache generation into the current one allocates a fresh temporary vector on every hit. This is a hot lookup path, so those allocations add up. Promotion should reuse existing storage instead, while still returning exactly the same values, including when making room forces a generation swap. The row-storing helper's unused generality over value types can also go.

When a key is found in Old with values greater than zero, the lookup currently builds a std::vector<float> from the slice of Old.Values starting at *old, then passes its data to Remember. The copy is necessary. Remember may find that Now has no room, swap Now and Old, and clear the new Now, which is the former Old. A pointer straight into Old.Values would then point at cleared storage. The problem is only the per-call heap allocation. I plan to copy the slice into the existing Packed buffer with std::copy_n and pass Packed.data() instead. A comment will say why the copy has to happen before Remember runs. I still need to confirm that Packed is always sized to at least the largest values count, because copy_n writes from Packed.begin() without growing it. I also need to confirm that nothing passes Packed as rows into a path that refills it.

Remember is a template over TValue and converts each row to float with std::transform after a resize. Every call site here uses float, so I'll make it take const float* and append with Now.Values.insert. That also drops the resize-then-overwrite step. Any other callers that relied on other element types still need a check. A test should fill Now until a promotion triggers the swap, then check that the promoted rows equal the originals. It should also cover the values == 0 path and several promotions in a row that reuse Packed.